The test sources use inconsistent formatting. Trailing comments sit after two spaces in some places and one in others, namespace-closing comments vary the same way, and some lines run past the column limit. Tests should match the project's clang-format style, so that running the formatter leaves them unchanged and reviews show only real changes.

This test file for the text functions (IsNumb, SearchInFile and the others) puts two spaces before trailing comments. That applies to the closing "// namespace" of the anonymous namespace, the Windows-1251 byte note on the IsNumb check, and the comment on the starting position in the search test. The formatter the project applies probably wants a single space before trailing comments, so these lines differ from its output. I am changing only the whitespace. No test logic, string literal or expected value changes. The "\xB9" byte and the position of 3 stay exactly as they are.

This is a formatter-driven sweep, so the sibling test files need the same treatment. That covers the split concatenated literal in the manual-command test, the wrapped range-for in the form test, and the namespace comments there. The few small readability edits made alongside, such as the firstLine rename and EXPECT_FALSE in place of comparing with false, keep the same behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.